Our tests check that produced or repaired recordings decode cleanly in FFmpeg, but each test does it differently. Some only compare FFmpeg's printed output to empty, others only check its exit status. So a file that fails silently, or that logs errors but exits 0, can slip through. I want one strict check everywhere, with failure messages that show what went wrong.

Right now every test builds its own ffmpeg -nostdin -v error -i … -f null - command line. The clip tests, the Tesla tests, the repair tests and the index-last test add 2>&1 and expect the output to be empty, which ignores the exit status. The camera-side test and the Playable helper look only at status 0, which ignores any logged errors. Neither check is complete. Also, without -xerror, FFmpeg keeps decoding past an error, so a broken stream can still exit 0.

I'll add one helper next to Quote in the shared test header. It runs FFmpeg with -xerror through RunSaying, which probably captures stderr as the old 2>&1 did, but that needs a look. It returns an empty string only when the exit status is 0 and nothing was printed. Otherwise it returns the exit status followed by FFmpeg's words, or "saying nothing" when there is no output. Returning a string rather than a bool means a failing EXPECT_EQ against "" prints the reason directly. Playable can use .empty() on it. Every call site switches to it, keeping its existing << context. The camera-side test becomes stricter, since it now also rejects logged errors.